Today the checker only runs one conversation with a SHIORI module and stops. That cannot show what happens over a long session. A module may leak memory tick by tick, may misbehave after being loaded and released many times, or may need checking again on every rebuild. I want three long modes on the command line, each a single option. Watch reruns the check when the module changes. Soak runs a fixed number of OnSecondChange requests. Reload runs a number of load and release cycles. The option parser must accept these modes, reject bad counts and refuse to combine them.

The option tests today check the defaults (json off, slow_ms 100, timeout_ms 10000) and reject bad input through the Usage_Case table: huge counts, a zero timeout, a missing value, two modules. The new run_soak, run_reload and run_watch entry points in check_run.h all take a Check_Options. So the parser has to carry watch as a flag and soak and reload as counts, plus an interval in milliseconds for the soak. The defaults must stay off, meaning watch false and both counts 0, so that a plain run is still the single conversation.

I keep 0 as the meaning of "off" for soak and reload. That makes an explicit "--soak 0" meaningless, so it should be rejected with a message naming --soak. I could have put the modes in an enum, but separate fields match how the rest of Check_Options reads. The cost is that the parser has to check for conflicts itself. "--watch" together with "--soak 10" must fail with "cannot be combined". I still need to look at how the parser treats a mode that ends the argument list. "m.so --reload" should produce the existing "needs a value" error, like --ticks does.

The tests should pin down several things. Each count mode must be read in one of the spaced form ("--soak 1000000") and the equals form ("--reload=20", "--interval=5"), and watch as a bare flag. A large soak count must survive without truncation. A mode must combine with --json. The three usage errors must each give their expected text. The watch mode reruns the program with the other arguments, so those arguments must still parse normally around it.